The AC-3 decoder's inverse transform runs entirely in double precision. That is more precision than the 16-bit output can use, and more than libavcodec's float decoder, which serves as our reference. Move the transform and its overlap-add state to single precision. The gain is cheaper arithmetic and wider vectorisation. Channel SNR and downmix agreement with libavcodec must stay within the current test bounds. The test log should also report what precision this costs.

Today the window, pre/post-twiddle and FFT-root tables in Transform in Ac3State are double: the window, the cos512/sin512 and cos256/sin256 pre/post-twiddle factors, and the FFT stage roots. The per-channel delay[6][256] overlap buffer is double too. The stage roots are laid out contiguously so the butterfly loops vectorise. With doubles, that layout buys half the lanes that floats would. The rounding error of a 128-point float transform is near -130 dB of full scale. That is far below the 16-bit output and below libavcodec's own float error of about 1e-6 absolute. So double buys nothing measurable. I'll keep the table computation in double (bessel_i0, the kernel sum, cos/sin) and round each entry to float once, so the tables carry no accumulated float error. The inverse_fft buffers, the delay storage and the x input of overlap_add become float. The samples output stays double, because the coefficients and the rest of the pipeline remain double.

Other code has to follow. The ac3_imdct_512/256 prototypes take a float* delay, and the callers passing g_ac3 delay rows need a look. The surround low-pass state x1..y2 stays double. The oracle test already demands at least 90 dB SNR and at most 1e-4 max error per slot. I'll have it print the lowest channel SNR and the exact-sample percentage per dolby mode, so any precision loss is visible in the log.